A JSON document or request body that nests arrays or objects very deeply, say a couple of hundred thousand levels, can exhaust the stack when the core later writes, copies or compares the parsed value. This happens whether the text arrives as command arguments, as a lesson to save, or as a lesson file on disk. Every reader should refuse nesting past one shared bound and report an ordinary error rather than crash. For a document, that error is a syntax error at the line where the excess nesting starts. The server should keep serving afterwards.

Right now `parse_json` hands the text straight to `nlohmann::json::parse` and turns a `parse_error` into a syntax error. It counts the newlines before `e.byte - 1` to get the line. The lesson loader has its own local `parse` that uses `allow_exceptions=false`. The editable DOM is built without recursion, so a hostile depth parses fine. The trouble comes afterwards, because dumping, copying and comparing that value all recurse. simdjson already refuses anything past `DEFAULT_MAX_DEPTH`, so the two readers disagree about what counts as too deep.

I'll define one bound, `kMaxDocumentDepth = 1023`. A static_assert ties it to simdjson's limit, which counts the document itself as one more level. Before parsing I run a cheap bracket scan, `too_deep_at`, that returns the offset of the first opening bracket past the limit. Brackets inside strings must not count. The string end is found with `memchr` for a quote plus a count of the preceding backslashes, where an odd run means the quote is escaped. Stray closing brackets must not push the depth below zero. An unclosed string ends the scan with nothing found. A plain pre-scan is better than a parser callback because it never builds the value at all, and it also works on text that is not valid JSON. The line-number logic moves into `syntax_error_at` so both error paths share it. The loader drops its private `parse` and uses `parse_json`, so a too-deep file comes back as damaged and is neither backed up nor converted. Command arguments probably need their own, much smaller limit checked in the transport.

The tests should cover the scanner's offsets across these cases: strings, escaped quotes and backslashes, stray closers, and unclosed strings. They should also check that both parsers accept exactly 1023 levels and reject 1024. Finally, a 200,000-deep input should yield E_CORRUPT with the right line, not a crash.